The SEG-Y open dialog's preview reports only the grid size and sampling for the chosen header bytes. If those bytes hold something other than line numbers, the grid comes out sparse, and the preview gives no sign of it. The preview should also say how many positions actually hold a trace when the grid has holes, so users notice wrong byte choices before opening the volume.

Today update_preview builds a SegyVolumeFile from path_ and header_bytes(), reads its geometry, and sets one line: inline and crossline counts, sample count and sample interval. That line looks the same for a full grid and for one with gaps. A grid with gaps is the usual result of choosing bytes that hold some other field. I want to keep the existing sentence and append "; %1 of %2 positions hold a trace" only when g.has_holes() is true, using live_trace_count() and position_count(). Full grids then keep exactly today's text. I still need to check that those three geometry accessors exist, or add them. Building the text in a QString first and calling setText once keeps the catch path unchanged.

The test should use a layout with one hole at iline 13, xline 24 on bytes 9 and 21. It should pin the preview to "4 inlines x 5 crosslines, 6 samples of 4 ms; 19 of 20 positions hold a trace". The header byte getters should still report 9 and 21.